Opening a file that turns out not to be a Trialix results history should leave it exactly as it was. Today this fails for an SQLite database that uses a write-ahead log. Pointing `history --db` (or the read-only open) at such a database gets it refused, but `-wal` and `-shm` files are left beside it. The refusal is correct. The side effect is not: we should never create files next to someone else's database just to tell them it isn't ours. The only thing that should happen to a foreign database is a clean refusal.

Right now `history_open_read` rejects an empty file up front. Anything else it opens with a plain `SQLITE_OPEN_READONLY` open, sets the busy timeout, and reads the schema. If that fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` and no `-wal` file sits beside the path, it retries through an `immutable=1` URI. Only after one of those opens succeeds does it compare the version and table count against `HISTORY_SCHEMA_VERSION` and `TABLES`. When the file is not ours, it clears `read_only` before `history_close`, so closing doesn't touch the file.

The trouble is the ordering. A database whose header says it is in WAL mode gets its log and shared-memory index created by SQLite as soon as we read it through a normal connection, even a read-only one, provided the folder is writable. So by the time we decide the file isn't a history, the `-wal` and `-shm` files already exist. The existing test only checked for `-wal` and `-journal`, and its foreign database wasn't in WAL mode, so this went unnoticed.

My fix is to judge the file before any normal connection exists. When no `-wal` is present, I first open it through the `immutable=1` URI, which promises SQLite the file won't change and so creates nothing beside it. I read the schema through that connection and close it. If the schema is unreadable or not ours, I refuse right there. Only a file that passes this check gets the normal read-only open.

I considered always reading through the immutable URI, since the code already uses it as a fallback, but that would be wrong for a real history. It would ignore a live log and any writes made while we hold it open. If a `-wal` already exists, I skip the peek: the main file alone may not tell the truth, and the log files are already there anyway. In that case the old flow still decides, and it still checks the schema after opening.

The open-and-read-schema sequence now happens in up to three places: the peek, the normal open, and the read-only-folder fallback. So I'm pulling it into one helper that returns the connection or null and can report SQLite's primary result code. The version and table test, with its "not a Trialix results history" and newer-version messages, becomes a second small helper, so the peek and the final check can't drift apart. The fallback keeps its current condition, reusing the URI built earlier and the `-wal` test taken once at the start. Failures now put their text into a local string and go through `refuse`, which probably fills `error` as it does for the empty file; that's worth confirming. For the foreign-file close, I'd rather tell `history_close` directly not to touch the file than flip `read_only` beforehand. That means `history_close` and its other callers need a look so they accept or default that second argument.

The test should add a database set to WAL with `PRAGMA journal_mode=WAL`, given a `runs` table and `user_version` 1 so it looks nearly like ours, and first assert that no `-wal` exists. Then the loop that runs `history_cli` and `history_open_read` over the foreign files should cover it too. Those calls should return the pack problem and null, leave the bytes unchanged, and leave no `-wal`, `-shm` or `-journal` behind for any of the files.